Two rows in the data table for `sourceForThisRun` call the `custom` quote source "the described service". That wording does not match the setting value `custom` or the other row names. Rename these rows so the test names say "custom service", which makes failures easier to read and to trace.

The data function `TestSettings::sourceForThisRun_data()` labels each case with a row name. Two rows call the `custom` source "the described service". One sets only `VELMORA_QUOTE_BASE` and expects "custom". The other has `source=custom` in the `[quotes]` section with no address, and expects "demo" along with the message about the custom service address not being recognised. The phrase "described service" does not say which source is meant, while the expected values and the config text both say `custom`. When one of these rows fails, the output points at a name nobody searches for.

I only rename the two rows to "the custom service". The inputs, expected sources, interval of 8 and messages stay exactly as they are, so the rows keep testing the same behaviour. Other places in the project may use the "described service" wording, such as comments or user-facing text, and those still need a look. The row names should stay unique within the table.